Only agent runs get a process supervisor started ahead of time. Short commands such as git or a version or sign-in check still wait for their supervisor to start, and a restore point runs several gits, so it pays that wait each time. Commands should also find a supervisor already waiting, with enough kept for two gits started together. A pre-started supervisor that has died must never be handed to a caller. When a program fails to start because its supervisor vanished first, the caller must be able to tell, so it can try again.

Today there is one slot, readySlot, holding an optional ReadyChild for the next agent run. prepareReadyChild fills it inline by creating two OutputPipes and an order socketpair, running superviseChild with --ordered, and starting the process. takeReadyChild swaps the slot out and returns the child if isUsable says its supervisor is running, has an order end, and has not decided. Everything else gets a full supervised start, so a short command always waits for its supervisor to come up. A restore point starts two gits at once and then more one after another, and each of them pays that wait.

I will split the ready children by kind and keep a list for each. An agent run still needs its own output and error pipes for the reader threads, and one child is enough because one is started after each run. A command lets the QProcess read both streams, so it gets no pipes. Two command children are kept to cover the two simultaneous gits. I will move the start sequence into startReady(kind) so both kinds share it and the pipes become optional. Take and prepare then work from front to back over the list. Anything no longer usable is dropped on the way.

Dropping a child has to actually end its supervisor. Discarding the process object is not enough. letGo will call killTree through spawn, but only when the process still runs and an application exists. The post routine is harder because no event loop may be running, so it kills each child and waits up to supervisorStopBound. A supervisor that never got a program has nothing to end, and its keeper goes with its relay. There is also a timing problem. If callers prepare at the same moment they take, they would start new supervisors before the commands launched together have taken the existing ones. prepareReadyChildSoon therefore defers the preparation to the event loop, with one pending per kind no matter how many callers ask.

The risk I care most about is handing out a supervisor that is already dead while the event loop has not yet noticed. isUsable depends on decided(), which reads the report. A report only reaches end-of-file once every write end is closed, so our own copy has to be closed right after the fork, and QProcess::start forks before it returns. I will add forked() to close the write end then. As it stands, the parent probably keeps that end open longer, which would hide a supervisor's death. After this change, a keeper that dies ends the report, and waitsForOrder sees it even before the notifier fires.

Deciding on an ended report currently leaves no failure and no sign of why. In end(), if nothing was decided yet, I will mark the child lost and set a failure text saying the supervisor ended before it started the program. supervisorLost exposes this so a caller can distinguish "the supervisor vanished" from a real start error such as ENOENT, and retry on a fresh child. The stub for systems without a supervisor returns zero kept, nothing taken, and never lost. Callers in the command runner and the restore-point code need to switch to the kind-aware calls, and that still needs checking.

Tests should run the existing ready-child cases for both kinds, and add a case where a program is found only on the given environment's PATH. Further tests should kill a ready supervisor and check that take skips it and never returns a dead one, that a program ordered to a supervisor which then dies reports lost, and that the count kept per kind matches readyChildrenKept.